When the database uses per-user access, the attachment server has no way to tell which user is uploading or downloading. The desk client sends no identity with its transfers, so the server cannot enforce per-user rules. When the server does refuse, the person only sees a generic transfer-failure text. Uploads and downloads from the mail desk should tell the server who is asking, and this should come from the database as the desk's own role. A refusal should be shown plainly as "no permission" rather than as an unexplained error. Databases without per-user access must work as they do today.

Today both PostAttachment and DownloadAttachment build a fresh CHttpClient, set the content type or address, and run the request through RunTransfer. Nothing in the request says who the user is. When the reply is empty, carries an error status, or the download cannot be written, they call ShowFailure. That function traces the technical text and shows the title followed by whatever DescribeTransferFailure makes of the client and result. On a per-user server, a 403 means "this user may not do this". It should read that way to the person, not as a generic HTTP failure.

The server side will now read a ticket header, with the name taken from base/TicketHeader.h as kTicketHeader, and look the ticket up with its own role. On the desk side, the store layer offers AttachmentTicket(session, error). It returns an empty string on a database without per-user access, a ticket string otherwise, and nullopt with a reason when it fails. So my part is small. Before each request, if fields.session is set, I ask for a ticket. If the result is non-empty, I append the header line to client.m_extraHeaders in the usual "name: value\r\n" form. If it is empty, I add nothing, so old databases behave exactly as before. A missing session also means nothing is added and the transfer proceeds.

I get the ticket right before each request and do not cache one per desk. The ticket only lives for a few minutes. Taking it just before sending means a long-idle desk never sends a stale one. It also keeps the ticket tied to the session's login role. One database round trip per transfer is cheap next to the transfer itself. I put this in one helper, AddTicket, used by both paths. It shows its own message, with the operation's title and the database's reason, and returns false, so the caller returns 0 without sending anything. Sending without a ticket would only earn a 403 and a misleading message.

For the refusal text, I give ShowFailure a second string, `refused`. When ResponseStatus(client) is 403, the shown reason becomes that phrase plus "(HTTP 403)". Every other case keeps using DescribeTransferFailure. The trace call stays unchanged, so the log still gets the full technical detail. The upload refusal and the download refusal get different wording, since they mean different things to the person. I need to check that ResponseStatus is declared where ShowFailure can reach it. I should also make sure the upload path's own later check for a refusal in the server's words does not compete with the 403 case. On a 403, IsErrorStatus should already send control to ShowFailure first.

Edge cases. The ticket must be added before m_contentType is set and before RunTransfer, and it must not get lost if the client resets its headers; that is worth confirming in CHttpClient. A failed ticket lookup must not create the local folder or touch an earlier good copy. On the download path the folder is made first, which is harmless. An empty ticket must never produce a bare header line.

Tests should cover these points. Against a per-user database, both requests carry exactly one ticket header. Against a plain database, there is no such header. A ticket lookup failure sends no request and shows the database's reason under the right title. A 403 reply shows the permission wording for upload and for download. Other error statuses still show the usual description.